The librarian lets me store, rename, copy, move, delete and import presets, but I cannot mark a preset as a favourite or give it a category. Nothing about my own sorting survives in the library. I want to tag any stored preset as a favourite and give it a category or clear it. Tags should stay with a preset when it is renamed, moved or copied. Each tag change should be an undoable step written to the library file at once, like every other edit. Every open instance should see the tags.

Right now LibraryEditor has a Result-returning step for each librarian action: store, rename, copy, move, remove and importPresets. Each one builds a description from the Texts strings, then hands commit a change list built with changeTo. commit writes the file and records the undo step. VoyagerPreset is getting a favourite flag and an optional SoundCategory. The editor needs two more steps, setFavourite and setCategory. There is one snag. samePreset only compares name, dump and cc, so a preset that differs only in its tags would count as unchanged. That probably affects how undo/redo or change detection judges a step. So samePreset must also call sameTags.

Each new step follows the pattern of the existing steps. Fetch the preset with at(slot.key()), and fail with the existing "empty" text if the slot is invalid or holds nothing. If the value already matches, return success with no text and do not commit. The test checks that such a no-op leaves the previous step as the top of the undo stack. Otherwise, change the copy and commit it as changeTo(slot, preset). Going through changeTo and commit, rather than editing the library directly, means a failed write is rolled back and undo works like any other step. The messages need four new texts: favourite, no longer favourite, categorised (which names the category via categoryName) and uncategorised, since clearing a category is a step too.

The header and the processor wrappers setPresetFavourite and setPresetCategory must change as well, so that shared instances pick up the changes. The tests should pin these down:
- the category message text, "A-001 First is now in the category bass"
- tags surviving rename, move and copy
- a fresh store clearing them
- redundant sets being no steps
- separate undo/redo for each tag change
- failed writes leaving file and library as they were
- an empty slot rejecting tagging
- tags made in one instance showing in another